The benchmark's one-processor timing pins itself with Linux-only sched affinity calls written inline, so it only builds on Linux. It also ignores failures from those calls. The single-processor run should work wherever the host's platform layer runs, including Windows, and should restore the previous affinity afterwards.

In runConfig, after the checking pass, the code fills a cpu_set_t from sched_getaffinity, keeps only its first set bit, calls sched_setaffinity, runs the host pass, and then restores the saved set. The test suite has its own copy of the same logic as a local OneProcessor class. Neither copy checks the getaffinity result. If it fails, the "saved" set is garbage, and the code would then pin to, and restore, nonsense.

I'll move a single RAII OneProcessor into the refhost platform layer, declared in platform.h. It gets a Linux body and a Windows body. The Windows body takes the lowest bit of the process mask with SetThreadAffinityMask and restores the previous mask. The object is opaque storage large enough for a cpu_set_t, which a static_assert checks. On Linux, a failed getaffinity zeroes the saved set. The constructor pins only when exactly one CPU was chosen, and the destructor restores only a non-empty set. Here, a scope around runPass replaces the inline code, and the test switches to the shared class. A test should check that the one-thread run still matches the checking host's output.